When a product is opened automatically or a page bounces through the ticket endpoint, renewing the session can make the system's secret store show its unlock prompt, even though the person did nothing. That prompt should only appear when the person actually asked to open a product. Background entries should reach a locked store without prompting.

Right now entrada_de_producto asks token_de_acceso_vigente for a token. On a 401 it drops the token in memory and asks again. Either call can renew the session, and renewing probably reads the refresh token from the credential store. Nothing in the entry path tells the store whether it may prompt, so every entry behaves the same. The credential interface already takes a Desbloqueo on borrar, and token_de_acceso_vigente is getting it too. I'll make it a required parameter of entrada_de_producto and url_de_entrada_producto, placed before the defaulted limite, and pass it to both token calls.

I'm not giving it a default. A default would let some caller quietly keep prompting, and every call site should decide. abrir_producto picks sin_preguntar when p.automatica is set and preguntando otherwise. The page-bounce source in fuente_de_productos always uses sin_preguntar. The header needs to include plataforma/credenciales.hpp for the enum, and the tests must pass the argument explicitly. A test should pin down that the 401-retry renewal uses the same Desbloqueo as the first token request.